Pipeline and well traverses are marched and reported in two different ways. A pipe's traverse that the correlation stops gives a different kind of message than a well's does: it names a station and segment, not the point where the march actually failed. The `--every` option also does not mean the same for a well's table as it does for a pipe's. Both kinds of path should march alike, stop with the same kind of message (measured depth, pressure and the correlation's reason), and let `--every` space either table in the same way, refusing a bad length in the same words.

Today a pipeline traverse produces its own traverse record. In it the correlation's error code rides on the last station, and the fuzz check has to allow exactly that one failed station at the end. The stop message says "traverse stopped at 910.0 m (segment 1)". In the test case the gradient is 1000 Pa/m from 10 bar, so pressure reaches exactly 1 bar at 900 m. The next step guesses 0.9 bar at 910 m and gets reported there. The well march, by contrast, evaluates the gradient at a step's midpoint and reports where that evaluation fails. A pipe and a well therefore describe the same kind of stop differently. That is the whole problem: two marches, two vocabularies.

I want the pipeline to go through the well march and return the same traverse type. Stations then carry md, tvd, gradient and holdup, and a completed flag pairs with a stop reason. For this case the march now fails at the midpoint, 905 m and 0.950 bar, and reports "the gradient callback failed: the correlation reports error 3: pressure below 1 bar". The march options gain a conduit name so that reasons can say "well" or whatever suits a pipeline. The step cap becomes one shared constant for both. I could instead rewrite the old pipe message to look like the well's, but keeping two marches in step by hand would just drift again.

For `--every` on a well, I switch on rows at the step ends and let the text table pick from them. Those rows only cost an evaluation each and change no pressure. The CSV and the picture should keep just the stations, as they did before, so I strip the step-end rows for those outputs. A non-positive length has to be checked before preparing the job, using the same check the pipe uses, so the error reads "--every must be a positive length in metres, got 0" for both. Lift curves have no traverse table, so `--every` there is refused with its own reason. The pipeline CSV loses its error-message column, and the fuzz harness must be updated to the new type and columns.

In the tests, the correlation-stop case needs its new message and its new first-line prefix. A new test should run both a well example and a pipeline example at 100 km and at 10 m spacing. The dense table must be clearly longer, and every sparse line must appear in the dense one in order. The correlation-call count line is the exception, since a well's step-end rows are extra calls. Zero must exit with status 1 and the shared wording.